When the database stops answering in the middle of work (a server connection drops, the catalog file is deleted or made unreadable, a statement times out), pattern lookups and family reads treat it as "nothing there". A lookup returns null as if no family held the name, and a family read quietly returns false with no report. Callers then cannot tell "missing" from "broken", and an insert can add a duplicate row. Such failures should always be reported and never answered as "not found". Separately, counting the rows of many families currently takes one round trip per family, which is slow on a server. A way to count them all at once is wanted.

InternalFindPattern walks the families and catches CDBException for each one. When the return code is SQL_ERROR and the category is anything other than eTimeout, it deletes the exception and moves on to the next family. That is right for a family whose table or columns do not fit the statement. It is wrong for a lost connection, though. A connection-category error also lands in that branch, so the name looks absent everywhere: an insert then adds a second row, a removal reports the name as missing, and a lookup returns null. GetFamilyPattern and GetFamilyPatternSQL are worse off. They run inside Guarded(eQuiet, ...), which swallows every failure without a word.

The fix is to separate "the statement does not fit this family" from "the database could not answer". I'll put that test in one small predicate, IsDatabaseFailure, which is true for eConnection or eTimeout. InternalFindPattern uses it in place of its timeout-only check, so connection failures now propagate the way timeouts already did. For the family reads I could pass eReport to Guarded, but then a host's refused statement or a missing family would start raising reports, and those should stay quiet. So I'll add GuardedRead: the same Guard wrapper, whose handler calls OnDBException only when IsDatabaseFailure holds. That keeps the quiet behaviour for refused statements and surfaces real outages. Whether a file deleted under SQLite, or a revoked read permission, arrives as eConnection depends on how the state it raises is categorised. That is probably the intent, but I should check the mapping.

For the counting I'll add CountFamilies. It builds a UNION ALL of "SELECT k AS k, COUNT(*) AS n FROM [name]" terms, so a server answers many families in one round trip. A file engine takes at most 500 terms in one compound statement, so I'll send at most 400 per statement. A name containing ']' cannot be bracketed, because the brackets have no escape for it. Such a name is skipped and the overall result becomes false. Each batch runs under GuardedRead. Its counts go into `counts` only if the whole batch read cleanly: every returned index is in range, and the number of distinct families found equals the batch size. If any table in a batch is missing, the batch fails quietly and its families are left out, and the caller falls back to CountPatterns for them one by one. A database failure in a batch is reported.

Some edge cases need care. A duplicate name in the input makes `found` smaller than the batch, so that batch reports false even though every count came back. That is conservative and acceptable, but worth knowing. An empty list returns true and adds nothing. A null Database() returns false before any work. The lambda clears the batch after each statement, so the trailing partial batch is flushed once at the end.

Beyond this file, the header needs the new method and GuardedRead declared. Its failure notes should also say that database failures are always reported and never read as "not found". Connection-level changes elsewhere, such as SQLite noticing that its file vanished, feed into this, but they are not part of this logic.

Tests should cover several cases. A lookup against a dropped connection must report and must not return null silently. GetFamilyPattern on a missing table must stay quiet, while the same call on a lost connection must report. For CountFamilies, I want more than 400 families to cross a batch boundary. I also want a ']' name, where the result is false but the other counts are still filled. A batch holding a missing table must leave exactly that batch's families out. Finally, a duplicate name must produce false.